Drawing polygons with many holes is slower than it should be when only a scattered subset of the holes is actually drawn. The loop that walks the holes keeps stalling on memory when it reads the hole pointers, because those reads jump around the hole array. Drawing heavily holed polygons should not stall like this, so rendering speed holds up on large datasets.

The hole-drawing loop runs h from first to end. It skips any hole for which frame->IsRingSkippable(firstHoleId + h) is true and batches the rest into a CHoleQueue. That queue already prefetches each hole's edges HoleEdgesAhead ahead. The hole pointers themselves live in the polygon's holes set, and nothing requests them early. When the visible holes are sparse, each read of a pointer can miss the cache. The holes member is not reachable from outside, so I add a CHoleAccess helper on C2DHoledPolyBase. It reuses the member-pointer trick of CRingAccess and CRingAccess::CSetAccess::Members to get the raw data pointer.

Prefetching inside the queue would come too late, because queued holes are already the sparse ones. So I prefetch the array directly, HoleArrayAhead (256) entries ahead of h, regardless of skippability. Eight pointers probably fit in one 64-byte line, so I only issue the prefetch when h % 8 == 0. The guard h + HoleArrayAhead < end stops it from reaching past the range. That means the first 256 holes get no array prefetch, which is acceptable. It only affects timing, so a test should check that the output is unchanged, including when end - first is under 256 and when first is not a multiple of 8.